The simulated machine can serve its cards' control devices over its socket, but not the disks those cards expose. A block client in another process, such as an NBD plugin, has no way to list those disks, open one, or read, write, flush and trim it. The machine should offer its started disks, named by disk or by card. That lets the disk stack be exercised from outside the process.

Today the Machine class keeps a card list guarded by mutex_, and unplug flips a card's removed flag and tears down its stack without holding that lock. Nothing asks the cards for their child disks. I want two public entry points. One, disks, lists each present child disk that has started, in card order. The other, open_disk, opens a disk by its own name or by its card's name. Both rest on a private find_disks that walks every card's top device under mutex_ and takes a reference on each child, so a disk found may still go away after the lock drops. Because of that, unplug has to take mutex_ while it marks the card removed and detaches its stack, so a removal can't race a look at the children. The stack teardown itself runs outside the lock. I'll add a mutex_ comment to say so.

For open_disk, an exact disk name wins. A card name is accepted only when that card has one disk. Otherwise it is STATUS_OBJECT_NAME_COLLISION, and no match gives STATUS_OBJECT_NAME_NOT_FOUND. Every reference not handed out must be released. Tests should pin down those three statuses and the release of unchosen disks. They should also cover listing during an unplug.